When a text is cut short inside a marked name, the mark byte that is left on its own is not recognised as part of a name. It passes into the UTF-8 that is drawn, so a stray control character shows up in entries and labels. A lone mark should draw nothing.

Whole marked names already come out right through text_to_utf8. A mark with no partner falls to append_code_page instead. There every byte below 0x80 is copied straight through, so vkobase::name_text::kBegin or kEnd reaches the UTF-8 as a control character and gets drawn. I could test for the two marks inside the loop. But the CodePage table exists so that each byte costs one look-up. So I give both marks a size of 0 in code_page_of, and I narrow the ASCII fast path to bytes above kEnd so that the marks reach the table. That test assumes kEnd is the higher of the two marks, which I should confirm.

Every byte from 0 up to kEnd now takes the table path. I need to check that the decoder maps those other low control bytes to themselves, so their output does not change. I will also note the rule in the CodePage comment, and tidy the muddled Shaped comment while I'm there. The test should pin down that "cher\x0F: gone" becomes "cher: gone", with nothing in place of the lone mark.